Several test files each define their own helper struct named SideCase, with a matching operator<<, for the Output/Input parameter of their side tests. When those sources are compiled together in one translation unit, probably as a unity build, the names clash and the test binary does not build. Each file's side parameter needs a name of its own, and the generated test names must stay the same.

This file defines SideCase, a struct holding a Name and an Output flag, plus an operator<< that prints the Name. PatienceBox takes it as its parameter through WithParamInterface<SideCase>, and INSTANTIATE_TEST_SUITE_P uses it with a name generator that returns AInfo.param.Name. The window-picks, gone-back, unlisted and box-pace tests each declare an identical SideCase, and another file reuses names like kOpenFlags, PutCount, CountAt and Utf8. That is harmless while each file is its own translation unit. It probably breaks once the files are merged into one, because two definitions of the same struct and the same operator<< end up in one scope.

Wrapping each file in its own namespace would also work, but the fixtures already sit in kvtest, so prefixing each file's type is the least invasive fix. Here I rename the struct to PatienceSideCase and update the operator<<, the fixture base and all three places in the instantiation. The name generator still returns Name, so the suffixes stay Output and Input and filters keep matching. Each other file needs its own distinct prefix. A check should confirm that the combined build compiles and that the Sides/PatienceBox instances run under the same names as before.